The main window class has become the home of everything to do with actions. It creates actions and menus and remembers their Italian source texts for re-translation. It builds the menu tree, keeps the action registry and the dynamic-menu entries, applies the user's shortcut overrides, runs the shortcut editor, and tracks the last and previous action. All of that state and API sits in the window's header next to unrelated concerns. I want this bookkeeping pulled out into its own self-contained piece, so the window stays smaller and the action behaviour can be reasoned about, and tested, without building the whole window.

Today TFormMain owns the action bookkeeping directly. FActions is a plain vector of every action made, and FSources maps each action or menu to its source text. FLastAction and FPreviousAction sit beside them, along with FRowActions (one slot per menu-tree row), FActionInfos and FDynamicActions. The methods that use this state (NewAction, NewMenu, SubMenu, TopMenu, SourceText, ActionOf, ActionIds, BuildActionRegistry, ApplyShortcutOverrides, EditShortcuts and ActionListExecute) are spread across the window's implementation files. BuildMenus also walks MainMenuRows itself, tracking the open menu at each depth. None of this needs the window's document or view state. It needs an owner QObject, the host interface, the tool registry, and a few callbacks back into the window.

So I'll move it into a separate class, TWindowActions, owned through a unique_ptr. The window stays the IWindowHost implementation because parts talk to it through that interface. Its overrides become one-line forwards: TopMenu, SubMenu, NewMenu, FindAction and ActionListExecute. I could make it another TWindowPart, since that pattern is already here. But parts get MenusBuilt after the menus exist, while this object has to exist before BuildMenus runs. It is infrastructure the other parts call into, not a peer of them. I'll build it in the constructor right after the palette library loads and before CreateParts, so nothing can call NewAction earlier. Its coupling back to the window goes through a hooks struct rather than a TFormMain reference. MayRun wraps ScriptRunning. KeysApplied calls a new private ShortcutsApplied that updates the toolbox and key hints. SavePreferences persists overrides after editing. With that, the new class depends on IWindowHost and TToolRegistry rather than on TFormMain.

BuildMenus keeps the window-specific parts and hands the row walk to BuildMenuTree with a callback. Those parts are mapping menu rows to the window's menu fields and building the language menu when that menu appears. The constructor calls BuildActionRegistry with MenuCommands(), then MigrateActionPaths against the new object's ActionIds, then ApplyShortcutOverrides, in the same order as before. The ActShortcuts command now calls EditShortcuts on the new object. Actions() changes from returning the vector to returning the TWindowActions reference. Callers that used the vector, LastAction or PreviousAction need a look and must go through the new object. NewAction stays declared on the window as an override, and I still need to decide whether it forwards or does more. RegisterDynamicAction, UnregisterDynamicActions, CommandActions and TriggeredAction stay on the window for now.

While the host interface is being touched, I'll also collapse the three palette-file overrides (SetPaletteCheckView, ApplyPaletteFile, LinkPaletteFile) into a single PaletteFiles() accessor. Several linked-palette and re-export overrides leave the window's header as well. The host interface and its other implementers have to change to match, and I need to check where that logic ends up.

There are edge cases to keep. A checkable action is flipped by the toolkit before triggered fires, and the handler decides the new state, so the flip must still be taken back first. A refused ActionListExecute must not run the handler. TopMenu must only return a menu whose parent is a QMenuBar, since a submenu can share a caption. SubMenu must tolerate a null parent. Retranslate has to handle both actions and menus found in the source map.

Tests should cover the following. NewAction records the source text, and a later language change re-translates both actions and menus. TopMenu ignores nested menus with the same caption. SubMenu returns null for a null parent. When MayRun returns false, triggering an action neither runs the handler nor records it as the last action. A checkable action ends in the state its handler chose. Applying shortcut overrides reports through KeysApplied whether tool keys changed. Overrides under old menu paths still migrate before they apply.